The dish form lacks support for a preparation-mode page. A preparation-mode page is needed that holds sub-pages. The toolbar commands should then work on whichever sub-page is visible, not always on the outer page. That page also needs to read the working branch's dishes into cdsPratoAux, but today only the form itself can reload that list. Without this, the preparation-mode page cannot offer the branch's dishes, and toolbar actions would hit the wrong page.

Today the form drives its edit cycle from paginaAtiva(), and carregaPratoAux(), which reads the working branch's tree dishes into cdsPratoAux, is private. The new preparation-mode page needs that dish list, so I am making carregaPratoAux public with a comment saying what it loads. I prefer that to copying the loading logic into the page, which would split the same query across two places. The page also has sub-pages. The toolbar has to target the one the user is looking at, so I am adding a private abaComandos() that returns the page the commands act on. On the preparation-mode page that is the visible sub-page; otherwise probably the active page's widget.

The form holds the page as a forward-declared recipe::ModoPreparo with a raw non-owning pointer, m_modoPreparo, that starts as nullptr. Unlike m_paginaPadrao it is not a unique_ptr, because the page table or the Qt parent probably owns the widget. So every use of abaComandos has to cope with m_modoPreparo being null before the page is built.

The other toolbar handlers (incluiPrato, alteraPrato, the enablement rules and so on) need checking: where they take their target page from paginaAtiva, they should switch to abaComandos. Tests should confirm two things. First, a toolbar action on the preparation-mode page reaches the visible sub-page. Second, calling carregaPratoAux from the page fills cdsPratoAux with the dishes of the working branch only.